In the booking date picker, when someone types a day and month that don't fit together, such as 31.02, before entering the year, the field should still show exactly the day they typed. It should not quietly change it to fit the month. Only the finished date should be judged and, if impossible, refused. Otherwise users see a date they never entered.

The existing test in refusedDateIsShown types "31.02.20" in one go. It only checks the partial "31.02.20__" and the final refusal, where typing "25" makes the impossible 31.02.2025 get rejected and the field falls back to 12.12.2026. Nothing checks what the field shows between the month and the year. My suspicion is that the picker fits the day to the month as soon as the month is typed, probably by building a real date from the fields. The user would then briefly see a shortened day instead of 31.

Fitting the day early is wrong for two reasons. The year can still change what is valid, as with 29.02 in a leap year. And the later refusal only makes sense if the typed 31 is kept, so the picker code needs to hold the typed day unchanged while the year is still open. It should only validate once the date is complete. I will split the typing in the test. After "31.02" the field must read "31.02.2026", keeping the day as typed with the current year still filled in. Then ".20" gives "31.02.20__", and "25" is refused as before.